The songbook window is a separate top-level window. On a small screen it sits over the main editor window, and there is no quick way back short of moving or minimising it. Pressing F6 in the songbook window should bring the main window to the front, so a user can switch between the list and the song being edited without reaching for the mouse. While this code is being touched anyway, lines in the songbook sources that run past the project's column limit should be rewrapped to fit, with no change in behaviour.

The songbook form, TLiederbuchForm, already sets up window-level shortcuts in setupShortcuts: up and down keys with Qt::WindowShortcut context that call moveCurrent. Nothing there hands control back to the main window. Because the form is created with Qt::Window, it is its own top-level window, and on a small screen it covers the editor. The F6 request fits naturally beside the existing shortcuts.

I don't want the form to know about the main window. It already talks outward only through a std::function for opening a song and through the bookProgress signal. So I will add a returnFocus signal to the form's header, next to bookProgress, with a short comment saying the user asked for the main window with F6. In setupShortcuts a new QShortcut for Qt::Key_F6, using the same WindowShortcut context as up and down, is connected straight to that signal. Whoever owns the form can then raise and activate the main window. The alternative, passing in another callback the way openSong is passed, would add a constructor parameter and touch every caller for something that is only a notification. A signal keeps the constructor as it is.

What else has to change: the owner of the form has to connect returnFocus to something that raises and activates the main window. That connection lives outside the form, and I still need to look at how the main window creates TLiederbuchForm so it gets wired there. The shortcut context matters too. WindowShortcut means F6 fires only while the songbook window is active, which is what is wanted. I should check that F6 is not already bound inside the form or taken by a child widget such as the table. A widget that handles the key itself would swallow it.

The rest of the work is rewrapping. Several lines in the songbook command implementation exceed the column limit. These include the SongbookCommands constructor initialiser, the name computation in caption, the problem-message formatting in openList, the openFile call in OeffnenClick, the FileDialogOptions in SpeichernClick and ExportPdfClick, and the exported-message text. The same applies to the DruckenClick declaration, the TLiederbuchForm constructor in header and source, two add(button(...)) calls, the QProgressDialog construction in exportPdf, and the DruckenClick call in print. Each is only split onto more lines. Arguments, string literals and evaluation order stay the same, so behaviour does not change. I will keep the split points at argument boundaries so nothing moves between expressions. For example, the ternary in caption and the ask initialiser in SpeichernClick keep their operands and order.

Edge cases for the feature are few. If the main window is minimised, raising alone may not be enough, so the receiving end should probably restore it as well. That is the owner's concern, not the form's. Pressing F6 with no main window connected does nothing, which is harmless. Any modal dialog opened from the form, such as the export progress dialog, blocks the shortcut while it is up, and that is fine.

A test should create a TLiederbuchForm, make it the active window, send an F6 key press, and check with a QSignalSpy that returnFocus fires exactly once. It should also check that the up and down shortcuts still move the current row. Since the rewrapped code must behave the same, the existing songbook command tests should pass unchanged. That covers caption text, open and save dialogs and the export message. They are the guard against any slip in the rewrapping.